The test helper code for this project has become scattered. Font tests pull in "font_test_util.h" and "test_support.h", object tests use "object_test_util.h", and document tests use "doc_test_util.h" and "pdf_maker.h". The same job, turning a PDF object into its serialized text for comparison, goes by different names: Written in some places, Write in others, plus a private copy in the stream tests. I want one consistent set of support headers and one name for "serialize this object to text." That way test files read alike, and a new test knows where to find helpers.

Right now this Type1 font test gets its helpers from "font_test_util.h" and "test_support.h". It calls test::Written to serialize a font or font descriptor dictionary and compares the result against literal CRLF-separated dictionary text. Sibling test files do the same job with test::Write, or with a file-local Written that wraps StringOutStream and Serialize and takes an optional CPDFCryptContext. Nothing is broken. The problem is that the same helper exists under two names across several grab-bag headers and a file-local copy, which makes the tests harder to navigate and invites more copies.

I'm going to regroup the helpers by topic under a support/ directory. AFM-related helpers go in support/afm.h, file helpers in support/files.h, and object-to-text helpers in support/values.h. The serializer gets one name, test::Text, with the optional crypt context, so the stream test's local copy can be dropped. Picking a new neutral name is better than keeping either Written or Write, because either choice would still leave half the files reading differently. This file only needs its includes swapped for the afm, files and values headers, and its three test::Written calls renamed. The probable mapping of old helpers to new headers still needs a check: whatever this file used from test_support.h and font_test_util.h has to be reachable through those three headers.

The expected strings stay exactly as they are. That is the real check that behavior is unchanged: if Text serializes differently from Written, the standard-font, encoding and descriptor comparisons will fail. Every other test that used Written or Write needs the same rename, and any using-declarations have to change with it.